In the quick browser dialog, pressing Return does nothing useful with the channel buttons. Return should send the signal to the channel whose button has keyboard focus. When no channel button has focus, as when the dialog first opens, it should go to channel 1. This lets the operator pick a channel from the keyboard alone.

CBrowserQuick builds its channel buttons in a loop. Each gets a number label, a tooltip and a clicked connection to OnChannel(n + 1). None of them takes part in the dialog's default-button handling, so Return on a focused channel button does not press it. With no button focused, Return has no channel to go to. Qt's dialog model handles this case directly. An autoDefault push button becomes the dialog's default while it has focus, and the button marked default takes Return when no autoDefault button has focus.

So I make every channel button autoDefault and mark m_pChannels[0] as the default. I use that rather than catching Return in a key handler, because the clicked path into OnChannel then stays the only route. Other controls in the dialog, such as the Erase Tx checkbox, probably still need a look to see how Return behaves while they hold focus. A test should open the dialog and check two things. Return with nothing focused should reach channel 1. After tabbing to another channel's button, Return should reach that channel.